Requests to the instrument report only a yes or no: answered or not. Callers cannot tell a reply that never came from a port that closed under them, or from a request the user stopped on purpose. Stopping a wait today means reaching into the link's timer and flags from outside, and a closed progress window can still trigger a further send after the wait it ended. What I want is for each request to say how it ended, for a request in progress to be stoppable at once with no send after it, and for callers to stop touching the link's internals.

Right now SendWithRetries clears the member the caller passes as a pointer into ReplyFlags. It sends up to `attempts` times while that flag stays clear and then returns the flag as a bool. RequestReply wraps this between PauseSupervision and ResumeSupervision. The upload command needs more than a bool. It calls SendWithRetries once per attempt inside its own loop, so that a closed progress window stops the retries, and after each wait it stops WaitUartReplyTimer itself. It also reads and writes flags() directly: StoredCount, and AckReceived, which it clears. So the timer and the flags have become a shared API with no owner.

I'll return a RequestOutcome with four values: Answered, Cancelled, TimedOut, PortClosed. The order of checks matters. If the flag is set, the outcome is Answered even if a cancel raced in. Otherwise a pending cancelled_ gives Cancelled, and cancelled_ is reset on the way out. After that, isPortOpen() decides between TimedOut and PortClosed. Callers will name what they await with AwaitedReply instead of a member pointer. flagOf maps each value back to its flag, so ReplyFlags stays internal. The switch should cover every value, and it ends with a fallback to OperationDone to keep the compiler quiet.

For cancelling, I'll add cancel(). It does nothing when no request is running, and I track that with requesting_. When one is running, it sets cancelled_, stops the timer, sets ReplyTimedOut, and calls wakeWait_ if one is set, so the wait in progress ends now. The retry loop checks cancelled_ before each attempt and again after the settle pause, because the 5 ms settle lets events run and a close could arrive during it. requesting_ is saved with std::exchange and restored afterwards, which copes with a nested request. cancelled_ is cleared when a request begins, so a stale cancel cannot kill the next one. EndMeasurementWait covers the measurement dialog closing: it cancels, then marks MeasureArrived. SendUnawaited clears the awaited flag and sends without waiting, for the automatic measurement. SendFrame will also emit frameSent, so tests and logs can see every frame go out.

In the header, WaitForReply and WaitUartReplyTimer should leave the public section. flags() becomes const, and storedCount, endOfRecords, forgetEndOfRecords and isWaitingForReply are added for what callers really need. The upload command then calls SendWithRetries once with the real attempt count, switches on the outcome, and drops its own timer stops. The other callers of the old bool form and of the flag pointer still need to be found and converted. The tests need Q_DECLARE_METATYPE for RequestOutcome so the data-driven test can carry outcomes in its table.

A data-driven requestOutcome test should cover all four outcomes. Answered comes from a replying simulator. TimedOut comes from a silent one, with the attempt count checked on the simulator side. PortClosed comes from killing the device in the middle of a wait. Cancelled comes from calling cancel() during the wait: it should return quickly, and no frame should go out after it, which frameSent makes easy to assert. The existing tests move from QVERIFY on a bool to QCOMPARE against Answered.